The chart benchmarks time the compared time-function chart only with small runs. They also time every chart kind on long files, but only as the chart's own run. Nothing shows what a long results file costs when it is laid as the comparison over a normal run. We need a benchmark that takes the same long file and draws it both ways: as the chart's own run and as the comparison under a 5000-record run. That lets us see whether the comparison path costs about the same as drawing the file alone, or far more, and catch regressions in it.

The benchmark file already has helpers I can build on. guiApp sets up the application, writeRun writes the 5000-record run into a scratch directory, and vdtest::writeRepeatedExampleRun writes a long file of a chosen record count. measureChart times each chart kind on long files, but always with the long file as the chart's own resultsPath. The compared benchmark, BM_TimeChartComparedBuildAndRender, uses small runs only. The comparison code now lays the compared run by its times on the longer run's time scale. It reads both runs, so a long compared file could cost more than the same file drawn alone, and nothing measures that today.

I want a single benchmark with two arguments so the two cases sit side by side in the output. range(0) picks own (0) or compared (1), and range(1) is the file size in MiB. I set the record count to range(1) × 2^20 / 32 − 2, since each record is 32 bytes and two header records fill the rest. I write the file once into a static QTemporaryDir and reuse it while it exists, because writing it is slow. If the write fails, SkipWithError stops the run cleanly.

In the own case, resultsPath is the long file and comparePath is empty. In the compared case, resultsPath is a freshly written Own.ch from writeRun and comparePath is the long file. Everything else is held fixed so only the role changes. The picture is 1024 × 768 with width and height multiplied by 15, the standard font set is measured at 96, and the locale is Polish. The curve flags passed to drawTimeFunctions are the same in both cases. Each iteration builds the Drawing and renders it with renderImage, and DoNotOptimize on the image bits keeps the work from being dropped. A file_MB counter reports the actual size written.

I use only the 32 MiB size, with Iterations(2) and kSecond units. Each iteration reads the whole file, so more repetitions would just slow the suite without adding information. The 1 GiB sizes stay behind VD_BENCH_GIB as before. The header comment needs to mention the new case. This is a benchmark, so it asserts nothing. The expectation that the compared time should be close to the own time is written in its comment for whoever reads the numbers.